Posting work to a TaskExecutorThread forces every closure through a std::function before it reaches the worker's queue. That adds a type-erasure hop and allocation on a hot path, and it rules out move-only closures. Callers should be able to hand closures over directly, at no extra cost.

Right now TaskExecutorThread::PostTask and PostDelayedTask take a std::function<void()> by value. Each call also goes through impl_->executor(), which returns a std::shared_ptr<TaskExecutor>, before forwarding to the executor. So each post wraps the caller's lambda in a std::function. It probably copies a shared_ptr too, with atomic reference-count traffic, just to reach an executor that impl_ already owns. I'll turn both methods into header templates on a Closure type and move the task straight into executor_->PostTask or PostDelayedTask. That needs <utility> in the header.

Inline templates can't see Impl, so I'll cache a raw TaskExecutor* in the constructor from impl_->executor().get(). executor_ has to be declared after impl_ so that impl_ is initialized first. The pointer stays valid as long as impl_ holds the executor, which probably lasts for the thread's lifetime. That still needs a look against Stop(). This only pays off if TaskExecutor::PostTask accepts a generic closure, which I need to check. A test should post a move-only lambda and check that it runs, and check that a delayed task still fires.